In CDropShadow::DrawImageShadow, the local image description is named `spec`. That is a vague name and can be mistaken for other "spec" values in the skinning code. It should get a clearer, self-describing name so the shadow drawing code reads plainly. Behaviour must not change.

DrawImageShadow builds a SkinUI::ImageSpec on the stack and calls it `spec`. It sets File to m_Image and sets Corner to the sum of m_OuterMargins and m_HoleOffsets on each side. Then it passes the spec to SkinUI::DrawImage over a rect running from the origin to bitmapSize. The logic is fine. The problem is only that `spec` says little, and the name could be confused with other spec-like names around the SkinUI calls. I will rename it to `imageSpec` so it matches its type. I am choosing a rename over restructuring, such as building the spec inline, because the aim is to keep the code the same apart from the name.

This is a local rename, so nothing outside the function depends on it, and no other site needs to change for this. The RECT continuation line has to be re-indented to stay aligned under the longer name. The field assignments and the DrawImage arguments stay exactly the same. No new test is needed; existing shadow rendering should behave identically.